When a branch of the Deriv feed's message dispatch takes up a reply for a pending request and then fails part-way, for example because updating the rise label throws, the request is not brought to an end. The caller of PriceProposal stays blocked until its reply timeout runs out, which can be very long, or sits on a record the failed branch never releases. A failure inside one branch should still finish its request, so the caller returns promptly and the request leaves the pending list. This should hold whether the caller is still waiting or its wait has just expired.

As I understand the dispatch, a reply carrying a req_id is matched to its entry in PendingRequests. The branch claims that request, does its work (here the proposal branch writes the payout into RiseLabel), and only then marks the request completed and lets the claim go. If anything in between throws, the exception leaves the branch with the claim still held and the completion never signalled. A requester with a long ReplyTimeout then waits for the whole timeout. A requester whose timeout has just expired probably finds the record still claimed and keeps waiting on a claim that nobody will release. I still need to check exactly how the requester treats a claimed record after its timeout.

The fix belongs where the claim is taken, not in each branch. One guard object for the claim can release it and complete the request, as unsuccessful, when the scope unwinds by an exception. Wrapping every branch in its own try/catch would scatter the same cleanup across the proposal, candle and authorization paths and miss the next branch someone adds. After the cleanup the exception can still propagate, or be logged by the dispatcher as it is today. The point is only that the request's state is settled first. Completing the request and removing it from the pending list have to happen in an order that does not leave a window in which the requester misses the signal.

The test needs a label that fails on demand. A FailingLabel subclass of ui::TextLabel throws from SetText after running a hook. The test has two cases. In the first, ReplyTimeout is an hour, so only a completed request can end the wait. In the second, ReplyTimeout is 20 ms and the hook spins until the id has left PendingRequests. That forces the situation where the requester's wait ends while the branch still holds the claim, and the exception comes afterwards.

In each case the broker responder answers with a proposal for the id, and PriceProposal runs on a pool task through concurrency::RunTask so the test thread can pump messages. The test asserts that the task finishes within five seconds and that the id is no longer pending. It uses distinct ids per case and restores RiseLabel to the fixture's label afterwards. It also needs the threading and chrono headers plus the pool header.